When the volume is changed from the Options menu (for example, lowered with a right click), the new value should be written to the saved preferences right away. Today it may only live in memory, so a crash or quit loses it. The menu test should prove this.

The menu test drives the Options screen with a scaled mouse and a gamepad. It already checks that a right click on OPTION_VOLUME lowers currentSettings to Settings::volumeMax - 1, and it then calls initSettings() to reset. What it does not check is whether that change reaches storage. If saving only happens on leaving the menu or quitting, an abrupt exit throws the choice away, and nothing in the test would catch it. I want the menu's volume handler to persist as soon as the value changes. That handler probably lives in the menu code, which still needs a look; the test file only needs to include profil/preferences.h.

For the assertion, I load into a fresh Settings object through preferences::charger and compare its volume to volumeMax - 1. A separate object matters here, because reading currentSettings back would pass even if nothing was written. The check has to come before initSettings() resets memory. It is worth confirming whether the test harness isolates the preferences file between tests, so that a value written here does not leak into other tests.